The test helpers that fill a child's standard output and standard error "to the brim" fail without a word. A pipe whose mode is 0, or one that belongs to another user, cannot be filled, and no one hears of it. The child then never waits in a write, and the test times out with no hint of why. Filling should either work on any pipe, FIFO or socket without touching the open file's flags, or say plainly why it could not. A child that was not started should carry its reason. Tests also need a way to start a child with chosen signals already blocked, as a signalfd-based caller would leave them, so we can check that a stop still ends such a run.

Today the helper treats sockets and pipes differently. For a socket, fillToTheBrim calls send with MSG_DONTWAIT. For anything else, fillPipe reopens /proc/self/fd/N with O_NONBLOCK and writes through that new descriptor, so the original open file keeps its flags. The loop stops on any error other than EINTR, so EAGAIN, EPIPE and EBADF all count as "full". If the reopen fails, fillPipe just returns. The reopen fails whenever outputCannotBeOpenedAnew has made the pipe mode 0 with fchmod, and whenever the pipe belongs to another user. In those cases hostStartChild starts a child whose output is not full at all, and the test then spins waiting for hostChildWaitsInAWrite and reports nothing useful.

I can't toggle O_NONBLOCK with fcntl on the descriptor itself. The child shares that open file, and the header promises that its flags stay as they are. Reopening is what fails here, so it can't be the fix either. splice with SPLICE_F_NONBLOCK makes only this one transfer non-blocking and leaves the target's open file alone. So fillPipe takes the fd directly and builds a private non-blocking source pipe. It writes a page into the source, tolerating EAGAIN because the source then already holds a page, and splices a page into the target. EAGAIN from the splice can only mean the target is full. Any other errno becomes a message. Sockets keep the MSG_DONTWAIT approach, but only EAGAIN or EWOULDBLOCK counts as full; anything else is reported.

hostFillOutput decides what to do with fstat. Sockets get fillSocket, FIFOs get fillPipe, and anything else is refused with a reason. Because "the next write waits" is the real contract, I also check it independently of how the filling went. A zero-timeout poll for POLLOUT must report nothing. If it reports room, the fill is treated as failed with "it still takes writes". Every failure is prefixed with the descriptor number, and the function returns bool with the reason in an out-parameter.

hostFillChildOutput keeps one case of reopening. When the test holds no end of the child's output, the only way in is /proc/<pid>/fd/N. Opening that anew, non-blocking, changes no one else's file, and the new descriptor then goes through hostFillOutput. A failed open is now reported too, and the function returns bool. In hostStartChild, the new HostChild::problem field records why no child exists: no pipe or socket pair, a failed fill (after closing all four ends), or a failed fork. Callers can then assert on the pid with the problem as their message.

The second need is the signal mask. The child currently clears its mask completely before exec. I'll build the mask from start.blockedSignals instead, so an empty list keeps today's behaviour. That lets tests start a run with SIGURG or every signal blocked, including the one the program uses to break its own waits.

Other places need updating. The declarations in the header change to return bool, and the header comments should drop the "opened anew" wording. Existing callers, such as the StopSignal test that fills a raw pipe, must check the result and print why. The tests should pin down several things: a mode-0 pipe gets filled and the child then waits in its write; a fill failure leaves pid at -1 with a non-empty problem; and a stop ends a run with a full output under an empty mask, SIGURG blocked, and every signal blocked, for both programs.